The elevated helper grants the user write access to any new folder outside the protected places, and to any existing empty folder. That lets a request take over another program's empty subfolder, or make a new folder inside another program's folder or an existing folder at a drive root. It should grant only this product's own folders:

- recorded folders, and new folders below them;
- new folders below a Program Files folder or a drive root;
- empty folders directly in a Program Files folder.

Folders a request made should be removed again if they are still empty, so that a cancelled run can be retried. Refusals should state the rule that was broken.

Today the test's `Decide` mirrors the helper's order: it normalizes the spelling, checks the place by name, and holds the folder only if it already exists. `CreateMissingFolders` takes just the asked path, and `HoldGrantableFolder` treats any empty plain folder as grantable. Under `MachineRules` the "an empty folder" case holds, and a new folder under the scratch root is granted with no reason given. So nothing ties a new folder to where it is made, and nothing ties an empty folder to who made it.

The remedy has three parts.

First, the creation step gets the rules and an out-list of `MadeFolder` entries. It can then refuse when the nearest existing folder is not a Program Files folder, a drive root or a recorded folder of ours. Its refusal begins "a new folder whose nearest existing folder " and names that folder.

Second, the hold gets a flag saying whether the request made the target itself. An empty folder it did not make is granted only if its parent is, by identity, a Program Files place. That is a place that does not bar below, so the rule needs no new kind of place.

Third, a removal step takes back what was made, deepest first, and only while each folder is empty and is still the folder that was made. A folder swapped in under the same name must survive, and so must one the run wrote into.

I considered simply refusing every empty folder that was not made by the request. That would break installs into a pre-created empty folder right in Program Files, which is a normal case. Judging place by name alone is not enough either, because short names and links must be compared by identity.

Many tests used `MachineRules` with a scratch folder that was neither Program Files nor recorded. Under the new rules their empty folders would now be refused. I give `GrantPlaceTest` a `ScratchProgramRules` helper that adds `root_` as a non-barring place, and use it in the hold, unlistable and rename tests. The permission test's environment gains `more_places` for the same reason. The "a new folder on the drive" cases now expect the new-folder refusal.

Two neighbouring gaps get closed too. PATH entries must be split the way cmd splits them: a ";" inside quotes belongs to the entry, and quotes in the middle of an entry are dropped. So "q;d" is protected and "q" is not, and `half"way;"in` protects "halfway;in". `AddHivePlaces` also takes the hive's key name, probably for its messages. A protected place that exists but cannot be opened must refuse the grant whatever the error, not only `ERROR_ACCESS_DENIED`. A protected place that is a link protects where it leads.

The tests should pin down the following:

- Each case in `GrantsOnlyThisProductsOwnFolders` with its reason. Program Files and drive-root folders are created under tag-prefixed names and removed at the end.
- That only what a request made goes away again: `empty_in_program_files` and `perf_logs` remain.
- That removal skips a folder holding a file and a folder replaced after it was made, then removes the chain once the original is back.
- That `Decide` always leaves the topmost made folder absent.
- The loop over five open errors.
- The link-place comparisons.
- That `made` ends up with three entries for a fresh chain, and empty when nothing is missing.